When the player unit runs under the board console, its main window is a bare generic frame window. As a result, nothing handles the micom's ACC-off notices, the keys coming from the BSP, or the SD attach event. The unit should open its real main window so that these reach the shell, and the console test should prove they arrive.

Today CPlayerApp::InitInstance creates a plain IxFrameWnd. That window has no shell-specific handling, so whatever the board sends to the unit goes nowhere useful. The unit does have a CMainWnd in the shell sources. I'll create that instead, keeping the same nothrow allocation and the IXERR_NOMEMORY path. The window's own handlers probably already log what they receive. I still need to check that CMainWnd's constructor and registration fit what InitInstance expects from the frame window.

The BoardConsole test already drives a running unit and stops it with SIGTERM. After the unit exits, I'll read its wren.txt log. I'll check for the two shell lines for WPARAM_NECMICOM_ACCOFF_WAITON and WAITOFF, and for the BSP line saying SD0 is attached.

There is one edge case. The key arrives before the intro has finished, so the window should hold it back with the "[CMainWnd] _doKeyFromBSP() Is Not InitComplete" message. The test pins that down too. Each missing line is reported by its own text.